The channel table gives no sign when two channels share the same RX frequency and RX tone. Such duplicates are easy to miss and waste a channel slot. The table should tint the RX frequency and RX tone cells of such channels. Their tooltip, which a screen reader also reads, should name the channels they duplicate.

The model already tints cells for two reasons. An out-of-band frequency gets its own tint and a description for tooltips and screen readers. Every other row gets a plain tint. A cell has no way to know that another channel matches it. I want a query, isDuplicate, alongside isOutOfBand, and a lookup from a duplicated channel's number to the numbers of its twins. Computing the pairings on every data() call would be wasteful, so I'll build the lookup in refresh(). I'll start from ChannelList::duplicates and pair the rows whose rx and rxTone match. The lookup is keyed by channel number, so data() checks row + 1. A QHash of lists fits, which means the header needs QHash.

Out-of-band should keep priority over the duplicate tint, so both the tint and the description check it first. A duplicate cell also needs the dark text colour on its light tint. Only the RX frequency and RX tone columns are marked. A test should cover several things. It should check that two matching channels tint those cells, that a third matching channel is listed in each tooltip, and that channels with the same frequency but different tones are not marked.